Today the setup tool broadcasts discovery only over whichever adapter the routes pick. It reads settings from the first adapter the platform lists, and it probes addresses one at a time with ICMP. On a PC with several network adapters, devices on another link are never found. Hosts that drop echo requests look free. The tool should reach every adapter, probe many addresses in one go, and detect hosts that answer ARP but not ping.

Right now HostProber can only Probe a single address and report CouldNotProbeReason. HostSender::Send broadcasts to kRequestPort and lets the routes choose the adapter. HostSettings::Read returns the settings of the first adapter the platform lists. The interfaces in the shared header are gaining ProbeAll, AskNeighbour, SendVia and ReadAdapters, so the host implementations must provide them. The hostnet layer already offers, or is gaining, the free functions for these, so each host method should be a thin forward. ProbeAll goes to orvane::ProbeAll. AskNeighbour goes to orvane::AskNeighbour with kProbeTimeout. SendVia goes to SendBroadcastVia with the adapter's index and its LocalAddress. ReadAdapters builds the platform adapter source the same way Read does and passes it to orvane::ReadAdapters.

I keep the platform logic out of these classes so that FakeProber, FakeSender and FakeSettings can stand in for them. Read stays as it is for the callers that want one adapter. Tests sit on the fakes. They should pin down that ProbeAll results stay in address order and how the addresses were grouped into batches. They should also pin down that SendVia records the adapter name and that AskNeighbour marks with "+" the questions that needed resolving.